Linking a freshly loaded catalogue's entries to their parent folders is slow on large trees. Each entry is attached to its parent one at a time, which touches parent folders scattered across memory. Building the tree should be faster and keep each folder's children in list order.

Today LinkByParentSerials walks the entries in list order and calls SetParent on each one. SetParent sets the parent pointer and also appends the entry to the parent's child list. Each step therefore touches the parent, which can lie anywhere in memory. That is why the loop prefetches parents kAhead steps ahead, and why it reserves room in a sibling list only when that list's count has just reached one.

I want to split the work into two passes. The first pass only sets fParent and the sub-file count while walking the entries in memory order, so it needs no prefetch. The second pass goes folder by folder using firstChild and children, gathers each folder's run of children, and appends it in one call. That needs two small members on TKyFile. SetParentAlone deliberately does not touch any child list. AppendChildren does nothing on an empty span, creates the list lazily, and hands the whole run to AddFiles. I still need to check that AddFiles on the list exists and grows once per run. Empty folders are skipped. A test should pin down that each folder's children come out in the same order as before, and that leaf entries get no child list.